The chain-drawing form's source has a few overlong lines. The label table packs five and then four entries onto two wide rows, and the two tick-mark loops in FormPaint put their loop body on the same line as the `for`. These lines run past the project's line-length and formatting conventions and are awkward to read and diff. They should be reformatted to match the project's style, with no change to what is drawn.

Right now `beschriftungen` is written as two long rows: five entries, from -175 "h" through 25 "s", and then four entries, from 50 "10" through 175 "ms". In `FormPaint`, both loops over `striche` carry their `drawLine` call on the same line as the `for`. The first loop draws the black ticks from MitteY - 3 to MitteY + 3, and the second draws the red marks from MitteY - 22 to MitteY - 12. These lines are wider than the project's formatter probably allows. I'll regroup the initializer into three rows of three, which lines up neatly with the nine entries, and move each loop body onto its own indented line.

This is purely a whitespace change. The order and values of the entries stay the same, as do the pens and the coordinates, so the painted output stays identical. I won't add braces or otherwise restructure the loops, because that would go beyond formatting. The same line-length issue may exist elsewhere in the project and may be worth checking, but that is outside this file. No new test is needed. Any existing rendering or screenshot check of the form should still pass unchanged, and that is the thing to confirm.